The desktop test harness and its tests are hard to read. The helper class has a game-like name, its accessor for a window's widget is called "view", and the canvas also exposes its owning window widget as "view". Tests start a round or open the information window by pressing Alt with Cyrillic accelerator letters, so a reader has to know the key bindings to follow them. I want the harness, its accessors and the canvas's back-reference to say what they are, and tests to state the action they take. Test behaviour must stay the same.

Today the accessibility and geometry tests build a `testing_support::DesktopGame` and get a window's `desktop::WindowWidget` through `g.view(window)`, or `g.view()` for the main board. To start a round they call `g.alt(board::layout::kMainBoard, QStringLiteral("н"))`. To open the information window they call the same with "И". The intent is only clear from comments like "the first board tick" or "both windows exist now". The word "view" also means two things. On the harness it returns a `WindowWidget`, and `Canvas::view()` returns the `WindowWidget` that owns the canvas. So `canvas()->view().model()` in `CanvasAccessible` reads as if a canvas had a view of its own.

The fix is a set of renames. I rename the harness to `DesktopHarness`, because it drives the desktop front end around a game and is not the game itself. Its accessor becomes `window_widget(window)`, which names the type it returns. I keep the main board as the default, since the tests call it both with and without an argument. I also give the harness `start_round()` and `open_information()`, so each test states its step instead of spelling a keystroke. On the canvas, `view()` becomes `owner()` and the member becomes `owner_`, matching the constructor parameter `WindowWidget& owner`. In `CanvasAccessible` and `ElementAccessible`, every `canvas()->view()` becomes `canvas()->owner()`.

I could instead keep `alt()` and add named constants for the letters. That still reads as key presses, and the tests do not care about keys. Keeping `alt()` itself on the harness costs nothing, though. A test that really checks an accelerator can still use it, and I won't remove it unless nothing calls it.

The main risk is behaviour drift. `OnlyWhatChangedIsAnnounced` expects exactly one NameChanged event for "Время: 60" right after the round starts. It also expects at least 30 ObjectHide events once the information window opens. `ATickShowsNamedTargetsThatAPressStrikes` waits 800 ms after the start for the first tick. So `start_round()` and `open_information()` must go down the same path the Alt shortcuts use. A shortcut that skips a step, or posts extra events, would change those counts. The simplest way to guarantee that is to implement both helpers on top of `alt()` with the existing letters. The test that reads `kInfoWindow` also needs that window to exist right after `open_information()` returns, as it does after `alt()` today.

Other code has to follow. The geometry report test uses the same harness and accessor, so it gets the same renames. `Screen::place(WindowWidget& widget)` passes `&view` to `open_over`, but its parameter is named `widget`. I need to check what `view` refers to there. It probably should be `&widget`, so the window opens over its parent. I should also grep for any other `Canvas::view()` or `DesktopGame` users, such as the shared support header and other tests, so nothing still uses the old names.

No new test is needed. The existing accessibility and geometry tests are the check. They should pass unchanged in what they assert, including the event counts, the painted score rectangle matching the accessible rect, and both windows' widget sizes and titles matching the geometry report. If any count moves, the new helpers do not behave the same as the key presses.